The Ogg stem test for a file that is too slow to open depends on real time. It appends a 24 MB random tail, caps the open at 20 ms, and only guards against a hang with a 20-second wall-clock limit. That makes it slow and heavy on memory, and it checks little. The test should check precisely that the open stops near its bound, with the same result on a busy machine as on an idle one.

Right now the test builds 24 MiB of mt19937 noise inline, appends it to a valid Ogg, sets maxOpenTime to 20 ms, and asserts that Open returns false in under 20 seconds of steady_clock time. Because the clock is real, any tighter bound would be flaky under load, so the assertion proves almost nothing about whether the search honours its limit. The huge tail is there only to make an unbounded search visibly long in wall time.

I want the helper's ReadCountingClock, installed over the fixture's fake clock, so that time advances one millisecond per read on the test thread. The search's elapsed time then becomes a deterministic count of its own reads. With that, I can assert that the counted time stays below 40 ms, twice the 20 ms bound, while Open still fails. The clock has to live in its own scope so the fake clock is back in place before the ready and streamOpen checks and the log assertions that follow. The tail only needs to be long enough that the full search takes many more reads than the bound, so 4 MiB from the shared NoiseBytes helper is enough. I will keep seed 11.